The AutoFill button in the record details window does nothing. Clicking it should open the login address of the record currently shown and put its password on the clipboard, as the main window's web login does for the selected record. This should also work for a record that has not been saved yet.

Today `BKController::webLogin` takes the record at the selected table row from `mViews_`, builds the URL from field 4, copies field 3 to the clipboard and opens the URL. That only works for a record that is already stored and selected. The details window's `webLogin` is an empty stub, so AutoFill does nothing. The details window cannot go back to the selection, because the record it shows may be new or may have unsaved edits. So I am splitting the work out into `webLoginForRecord(const OTVRecord&)`. `webLogin` keeps its null check on the selected record and then delegates to it. When the controller brings the details window forward, it gives the window a callback that calls this method on the record built from the form.

The method keeps the same edge cases as now. It returns early if the URL is empty, and it leaves the clipboard alone if the password is empty. The header comment has to mention the new entry point. The window should also hide AutoFill when no callback is set. A test should check that pressing AutoFill calls the callback with the values currently shown in the window, not the stored ones.